The sampler keeps its own copy of the density x^M (1 - x^2)^((H-1)/2) and its two factors, separate from the sin_cos tool's. If the two copies ever round differently, for example through a contracted 1 - x*x, the sampler's checks against the tool's tables stop meaning anything. The sampler should evaluate the density exactly as the tool does. Its table writer should also replace an existing file the way the tool replaces its own, so a failed write never leaves a half-written table.

Right now the header defines cos_factor by exponentiation by squaring, and sin_factor with shortcuts for H of 1, 2 and 3 and std::pow otherwise. It routes x*x through detail::unfused so the compiler cannot fuse 1 - x*x. The companion source file exists partly to give unfused_call an out-of-line definition, and the bin checks there assume values "as density() computes it". That is a second implementation that has to stay bit-identical to the tool's by discipline alone. Keeping the copy and adding a cross-check test would still leave two things to maintain. So I include the tool's own density header and pull law::cos_factor, law::sin_factor and law::density into the sampler namespace with using-declarations. Callers keep writing sampler::density unchanged, and the unfused include and unfused_call definition can go. I still need to confirm that nothing else references detail::unfused, and that the law versions keep the same special cases for H and the same guard against contraction.

The write_table contract also changes. The table goes to a file beside the destination, or beside a symbolic link's target so the link survives, and is then moved over it with the old permission bits carried across. Errors still throw std::runtime_error naming the path. The implementation in the source file has to follow. Tests should check that sampler::density matches the tool's density bit for bit at edge and interior points. They should also check that writing through a symlink replaces the target, keeps the link and mode, and produces the same bytes as before.